Alerts can only be shown as sheets on a window or as application-modal dialogs. Some messages need to appear next to a window and leave it usable while they are up. Alerts also have a problem of their own (#100): an alert left open keeps the program running after its last real window has closed. The program should quit once its last window closes, whether or not an alert is still showing.

Today beginSheetModalForWindow consults responder() first, and then creates a QMessageBox through makeMessageBox. It marks the box WA_DeleteOnClose and sets its modality to WindowModal when a parent window is given, ApplicationModal otherwise. It connects finished so the clicked button is mapped to a response for the handler, then calls open(). The modality is fixed by that code path, so a non-modal variant has nothing to reuse. I'll move the body into a private open(window, modality, handler). The sheet entry point passes its existing choice of modality, and a new showBesideWindow passes Qt::NonModal. That keeps the responder short-circuit, the button-title mapping and the deletion identical for both paths. The declarations in the header need updating too.

QDialog::open() forces window modality, so setting NonModal and then calling open() would quietly undo it. In the non-modal case I'll call show() and keep open() for the modal ones. For #100, a top-level box counts toward lastWindowClosed by default, so I'll clear WA_QuitOnClose on every alert, sheet or not. Tests should check three things. The responder still answers for the new entry point. A non-modal alert reports isModal() false and windowModality NonModal once shown. The quit-on-close attribute is off for both kinds.